The simulated marketplace always returns the same member list for a keyword. Because of that, there is no way to exercise a "refresh" of a finished task, where only the members a search page names anew should be collected. We need the simulator's search results to change over time in a deterministic way: some earlier members disappear and a few genuinely new ones appear at varying positions. A member that has left must never come back, and a new one must never have been seen before. Tests can then tell exactly which members are new.

Today memberIds seeds an Rng from the keyword and seed and builds a fixed list of ascii or occasional Chinese IDs, which can repeat. searchPage renders that list. Nothing in it depends on time or state, so a refresh test has nothing new to find. I'll add a generation parameter, defaulting to 0 in the header so existing callers keep the first page unchanged. The simulator can hold the current generation and pass it through to both the page and the memberIds helper used by tests.

Each generation from 1 up to the requested one is replayed on top of the base list using its own Rng, seeded with the keyword and seed plus the generation number. That makes generation N always the same page, and it extends generation N−1. I replay instead of generating each generation independently because the spec says dropped members stay gone and added ones are fresh. That only holds if each step builds on the previous list. Dropping removes every occurrence of the chosen ID, since the base list can repeat one; otherwise a "dropped" member could still show. I cap the drops at a quarter of the list so short pages aren't emptied, and with no members the function returns right away. New IDs are checked against a set of every ID named so far, including dropped ones. On a clash I append a counter to a fresh asciiId until the ID is unseen. Then I insert it at a random position, so new members aren't always at the end.

A test should set generation 1, diff it against generation 0, and expect exactly three new distinct IDs. A refresh should then collect only those.